The application cannot pronounce anything. On the conjugation page there is no way to hear the verb, and irregular forms show no phonetic transcription. Learners want a speaker button beside the verb, plus transcriptions for irregular forms such as "read" → /red/, so they learn how the forms sound.

Right now buildConjugationPage wires the tense button, names the page's controls, and clears the result labels if the window is already shown. FormCreate registers a whenPageBuilt callback that only fills the irregular verbs table. Nothing touches speech. I will put the pronunciation work in a separate unit and hook it in at these two points. One hook goes after NameConjugationPage, because naming probably has to happen before I add the speaker button. The other goes inside the same irregular-verbs callback, right after FillIrregularVerbsTable, because the transcriptions depend on the filled rows.

The speech engine is created lazily and owned as a child object, so startup does not pay for it. Reading aloud from memos and per-row pronunciation in the table go through the existing context-menu filter. That filter gets an extension callback rather than a second event filter. The test should pin down four things. The speaker is named "SpeakButton". It sits on the row of edit(1), to the right of the tense button. After conjugating "read", the tooltip of edit(2) contains "/red/". After a regular verb like "work", that tooltip is empty again.